The program's dialogs show only a big icon. Each one sets it by itself, so the small title-bar and taskbar icon is the big one shrunk down and looks blurry. Context help (F1, or the caption's help button on a control) is swallowed by hand, and each dialog repeats the same override to do it. Every dialog should show a properly sized small icon and answer context help by default. Property pages should still leave help to their sheet.

Today CFolderMenuDlg, CZurimoDlg, CUserDlg, CUserMenuDlg, CFindDlg, CEditDlg and CAboutDlg each call LoadIconA on IDR_MAINFRAME and send WM_SETICON with ICON_BIG only. The user dialogs do this through a local SetBigIcon helper. Windows then makes the small icon by scaling the big one. Most of these dialogs also carry an OnMessage override, or a case inside one, whose only job is to return TRUE for WM_HELP. CZurimoDlg's WM_HELP case sets helpRequested_ so the window stays open when the help popup takes the activation. Dialog::OnMessage itself only routes WM_INITDIALOG and WM_COMMAND.

I'll put both jobs in the base class. A protected SetIcons(iconId) loads the big icon as before. For the small one it calls LoadImageA at SM_CXSMICON by SM_CYSMICON with LR_SHARED, so the resource's own small image is used. It sends ICON_SMALL only if that load worked, so a failure falls back to the old look. Dialog::OnMessage gains a WM_HELP case that hands the HELPINFO to a virtual OnHelp, which defaults to true. With that in place, most dialogs drop their WM_HELP code, and the OnMessage overrides that did nothing else go away. CZurimoDlg moves its flag into an OnHelp override. PropertyPage overrides OnHelp to return false, because returning TRUE there would swallow help the sheet should handle.

Since the base OnMessage now answers WM_HELP, any subclass override must still reach Dialog::OnMessage for this to work. That still needs a check in the other dialogs. A test should confirm that WM_HELP returns TRUE on a plain dialog and FALSE on a page, that CZurimoDlg sets helpRequested_, and that both icons are set.